Several tests install process-wide seams, such as the secret-wipe hook, the SKF release hook and the database device resolver, and reset them only at the very end of the test body. When an ASSERT fails partway through, the test returns early, the hook stays installed, and later tests run against a stale hook and a dangling recorder pointer. Every exit path, including fatal assertion failures, should restore these seams.

In the SectorFramer PlainCopiesCleared test, the code sets g_clearedSizes to a local vector and installs RecordClear via CommUtil_SetSecretWipeHook. The test body holds several ASSERT_EQ calls, for example on tulm.unwrapCmd. A gtest ASSERT returns from the function, so the closing two lines that clear the hook and null the pointer never run. The hook then points at a recorder that writes into a vector that no longer exists. The same pattern appears in the CmdCryptParam, EWallet framer, SKF RSA and driver-trace tests, so I want one fix that applies to all of them.

I will pull in seam_guard.h and create a qvtest::SeamGuard right after installing each hook. Its lambda restores the hook to nullptr and clears the global pointer, so the reset runs when the scope unwinds. I prefer this over a fixture TearDown because some of these are plain TEST cases, and the guard keeps the restore next to the install. The guard header probably needs a look to confirm it runs its callable in the destructor. In the CmdCryptParam test, the trailing EXPECTs read from cleared before the reset runs, which is fine because the vector is local. A test for this should show that a failing ASSERT leaves the hook at nullptr afterwards.